When a store clears a journal that a killed writer left behind, the tests cannot tell whether the process still holds, or has lost, its POSIX record locks on the project file. Tests need a way to count those locks so this path can be checked and kept working.

The test helpers already include OpenDescriptors, which counts this process's open file descriptors. Nothing counts record locks, though. POSIX fcntl locks are per process and per inode, and closing any descriptor on the file drops all of them. So if the code that clears a stale journal opens and closes the project file on the side, it can silently lose the lock that keeps another process from running ahead. I want a helper that reads /proc/locks and counts the POSIX entries whose pid is ours and whose inode matches the stat of the given path. It returns -1 if the stat fails. I take the inode from after the last colon of the major:minor:inode field and compare only that. This is probably good enough for files in a test temp directory, but it ignores the device. Blocked-waiter lines marked with "->" shift the fields, so they should just fail to match.

In the test where one project is made by stores taking turns, I now write a "-journal" file beside the project before the first New. That forces the first New through the journal-clearing path. The test should then assert, using this helper, that the expected lock count is still held after that New. Whether the count should be exactly one still needs a look at how the store takes its locks.